The shapefile's coordinate note is only said when the map view is built, so a run after a preview (or a second use of the same cached file) never tells the user the note again. Each run should say it once, and callers like previews should be able to stay quiet.

Today shapefileMapFor builds the map view when the cached identity differs, and only then logs damaged records and puts the coordinate note in the log and a message box. When a preview has already filled the cache, a later report run reuses the map and the user hears nothing about coordinates for that run. forgetPartExtents is only called at the end of a run. Rebuilding the map every run just to repeat the note would reread the file needlessly. Instead I track in the cache whether the note was said, independent of rebuilding. forgetPartExtents clears the cache, and with it that record.

I add a tell parameter, defaulting to true, so existing calls keep the telling behaviour and a preview can pass false. With tell set, the note goes to the log and, as a note, to the user once until forgetPartExtents. Runs drop the cache at start as well as at end. The report run does this through ExtentsOfThisRun's constructor. The clean-copy run does it when cover sheets are wanted. The header comments need rewording for both. A test should pin that a second call with tell says nothing, that a call after forgetPartExtents says it again, and that tell=false never says it.